The two visual-object hierarchies keep their own parent and child bookkeeping. Every method that passes something down the tree (canvas, lock, projection, matrix and opacity staleness, style, lights, rendering) repeats the same indexed loop that fetches a child and checks whether it is visual. Some places test for children by comparing a count with zero and others by testing the raw list. This is noisy and easy to get subtly wrong. Tree handling should live in one shared place and be walked the same way everywhere, with no change in behaviour, including drawing order.

Today TolVisualObject walks its children by index in many places: SetCanvas, LockRecursive, SetProjection, RecalcAbsoluteMatrix, RecalcOpacity, ApplyStyle, SetupLights and RenderChildren. Each loop runs I from 0 to GetChildrenCount(), calls GetChild(I)->AsVisualObject(), and skips the child when the result is null. Loaded and SetSize ask "are there children?" with GetChildrenCount() > 0 before calling Realign. The Tpx side does the same thing, and in SetWidth, SetHeight and SetBounds it tests the raw FChildren member instead. So the same question is answered three ways.

The cause is that each object class owns its tree state by hand. TolObject is moving onto a shared tree node in core/tree_node.h, as TTreeNode<TolObject>. That node holds the parent, the children back to front in drawing and streaming order, and each child's place. With the node in place, the child-walking idiom only needs to exist once: as a range over the children that are visual objects, plus a plain emptiness check. In this file I replace every indexed loop with a range-for over VisualChildren(), and every count test with HasChildren(). The loop bodies stay as they are. For example, SetProjection still returns early when the value is unchanged and still calls Repaint after passing the value down.

I could add a small helper, such as a ForEachVisualChild taking a callback. A range reads better, though, and it works with an early return, which the Tpx FindClipParentChild needs. It also keeps RenderChildren's per-child continue conditions in their plain form. Using a range of all children and casting at each call site would keep the duplication I want to remove, so the range has to do the filtering to visual objects itself.

The delicate spot is RenderChildren. Its comment says it goes index by index because a paint handler may change the list. A range-for over a container whose iterators become invalid on insert or erase would break that promise. Before relying on VisualChildren() there, I need to check how the node's range moves forward: whether it tolerates the list changing mid-walk the way the indexed loop did, or whether RenderChildren must keep an index-based walk. The comment has to stay true either way. Non-visual children must still be skipped silently. Order must remain back to front, since rendering and streaming depend on it.

Other code moves with this. The Tpx visual object gets the same treatment in its matrix, update-rect, paint and style paths. Its direct FParent reads become Parent() calls, because the parent now lives in the node. GetEffectsRect walks all children, not just visual ones, since effects are not visual objects. TolProxyObject's StaleChildren also switches to the range over the source's visual children. Any remaining uses of GetChildrenCount() or GetChild() elsewhere probably still need a look.

A test should pin down that nothing observable changes. Setting the canvas, projection or lock on a parent must reach visual grandchildren and pass over non-visual children. RecalcAbsoluteMatrix and RecalcOpacity must mark the whole visual subtree stale. RenderChildren must visit children in the same order as before and still obey the FVisible, FLocked and FDesignHide rules at design time. Loaded and SetSize must call Realign only when children exist. Finally, a paint handler that adds or removes a sibling during RenderChildren must neither crash nor skip children that were already there.